The Windows presenter finds the window to draw into by guessing: the first visible, unowned window on the current thread. When the program shows another window first, or its main window is not visible yet, the screen lands in the wrong place or the display fails to start. The presenter should use the window the program actually passes to DirectDraw's SetCooperativeLevel, and hand that window back cleanly if another one is passed later. Controllers should be read by the window's own message pump. At non-whole scales, only the changed rows should be redrawn, not the whole picture.

Today `win32_set_mode` calls `attach_window`, which runs `EnumThreadWindows` with `take_first_window`. That callback skips owned and invisible windows and takes the first one left, which `attach_window` then subclasses. The program has already told DirectDraw which window it means, in `SetCooperativeLevel`, but `DdObject::SetCooperativeLevel` ignores its `HWND` argument. So the guess is the only source. It breaks when a splash or helper window comes first, or when the main window is still hidden. The presenter also never gives a window back, so there is no way to move to a different one.

I am replacing the guess with an explicit hand-over. `SetCooperativeLevel` will call a new `ddraw_attach_window`. On Windows it forwards to `win32_presenter_attach`; on the other platform it returns 1, because there the platform's one window is the screen. A null window is allowed at the normal level, so `ddraw_attach_window` accepts it. In that case `win32_set_mode` still fails afterwards with `ERROR_INVALID_WINDOW_HANDLE`, as it did when no window was found. Attaching the window already held returns 1 and does nothing. Attaching a different one first runs `detach`, which kills the timer and restores the saved `program_proc`. A handle that `IsWindow` rejects, or a failed `SetWindowLongPtrA`, returns 0, and `SetCooperativeLevel` turns that into `DDERR_INVALIDPARAMS`.

For the controllers, polling moves into the message pump on a window timer, `PAD_TIMER` every `PAD_POLL_MS`. The timer is only set when `presenter_pads_start` succeeds. This fits with dropping the `GetTickCount` and `GetAsyncKeyState` macros from the program's header. The program then reads the system's own clock and keys, and controller input probably reaches it through `presenter_poll_pads` as window messages. That path and the new home of `presenter_ticks` still need a look in the other files. To keep the window procedure readable, I am splitting the switch into `handle_message`, which returns whether the presenter consumed the message. `presenter_proc` then answers 1 only for `WM_ERASEBKGND` and 0 for everything else it took. The Alt+Enter test and the range of mouse messages get small named helpers, and `set_windowed` removes the duplicated windowed/full-screen branches.

The DIB section code moves out to a `PresenterBitmap` with `bitmap_ensure` and `bitmap_show_rows`, which also keeps the `GdiFlush` and `BitBlt` detail in one place. With that, the band redraw no longer has to be limited to whole scales. I could keep the `factor` arithmetic, but it only works when the scale is whole and falls back to a full redraw otherwise. Instead, `render_band` asks `viewport_rows_of` which bitmap rows show picture rows `first..last`, converts only those, and `show_rows` blits that strip. One thing to check is the old `first < 0` path, which forced a full redraw. That now depends on how `picture_remember` and `viewport_rows_of` treat such a range. A stale bitmap still takes the full `render_shown` path plus a full blit.

Ordering matters. `SetCooperativeLevel` must attach before `set_mode` runs, or the display fails where it used to succeed. Any other caller of the removed `win32_presenter_ticks` or `win32_presenter_key_state` has to move as well.

Tests should pin down several things. `SetCooperativeLevel` with an invalid handle returns `DDERR_INVALIDPARAMS`, and with a null handle at the normal level it succeeds. Attaching twice to the same window leaves the procedure unchanged. Switching windows restores the first window's original procedure. `set_mode` before any attach fails with the invalid-handle error. At a fractional scale, changing a single picture row redraws exactly the bitmap rows that `viewport_rows_of` reports, and the result matches a full render.